`import-favorites` accepts an optional FOLDER argument, but the command handles this by trying to read its command line twice. Any mistake on the command line gets a second reading, so errors that have nothing to do with FOLDER may be reported as if they did. The command should accept zero or one FOLDER and report command-line errors once, accurately.

Today `ImportFavoritesCommand` calls the helper `ParseImportArgs`. That helper runs `ParseArgs` with a `CommandSyntax` that has only the usage text. If that throws `UsageError`, it catches the error and parses again with `.operands = 1`. The catch does not check why the first parse failed. A bad option, or too many operands, therefore triggers the retry, and the user sees the second attempt's error instead of the real one. It also parses every call that passes a folder twice. I would rather describe the syntax once: one operand, the last of which may be left out. So I build the `CommandSyntax` inline with `.operands = 1, .lastOptional = true`, keep `UsageOf("import-favorites")` as the usage, make `args` const, and delete both `Usage` and `ParseImportArgs`. Catching selectively inside the helper would keep the double parse and still have to guess at the cause, so I'm not doing that.

This depends on `CommandSyntax` having a `lastOptional` field that `ParseArgs` honours. That still needs a look, or needs adding, wherever the parser lives. Other commands with the same optional-operand pattern probably want the same treatment. Tests should pin down three cases. With no folder, the command parses and falls back to its default folder. With one folder, that folder is used. With two operands, or with an unknown option, exactly one `UsageError` is raised and it reflects the actual mistake. I'm also joining the `NoticesFor` call in `PrintSummary` onto one line, which is purely cosmetic.